In tazelctl, every command that reads the stored servers (server list, server choice, search) repeats the same steps: open the user's settings, read the active records, print the error and exit. Each command also keeps its own copy of the error printer. I want one shared way to open the store and report a failure, so the commands stay consistent. The header comment on the stored-server login is also out of date: it should say that a record's SSH route is used when it has one.

Today ServerList, ChooseServer and RunSearch each call OpenUserSettings, then ListStoredServers with a local error string, then Err(error) and return Exit::NoInput. Each file defines its own Err with the "tazelctl: " prefix. I will add OpenStoredServers(QList<StoredServer>*) next to ListStoredServers. It returns the settings as a std::unique_ptr<QSettings> when the records can be read. When they cannot, it prints the error through a shared Err from cli/Output.h and returns null. Callers then only test for null and keep their own exit code. I chose an owning pointer over a bool with an out-parameter because ChooseServer still needs the settings afterwards for StoredServerLogin.

That caller loses its error string, so it must declare its own QString error before the login call. The store code now depends on cli/Output.h, and the local Err copies go away. The header needs <memory>. I will also fix the StoredServerLogin comment: the route is the record's SSH route, or the plain connection when there is none. A test should check that an unreadable store still exits with NoInput and prints one prefixed message on standard error.